This test file keeps its own helpers for driving the decoder library: opening and closing one instance, fetching the file info, and reading every sample to the end. Now that the library decodes frames itself instead of going through the system codec, more tests need exactly these steps. They should come from the shared test support rather than be written again in each test file.

Today the file builds everything on MpegLibrary() and MpegLibraryAvailable(), which already come from testing_support. Lib() is a shortcut to the entry points. Instance does nothing when the library is absent; otherwise it calls mpeg_Init, expects status 0, and calls mpeg_Done in its destructor if it holds a handle. InfoOf expects mpeg_GetFileInfo to return 0. ReadToEnd pulls 6000-byte chunks through mpeg_ReadDataBytes, with a guard of 100000 calls. It stops at the first count of zero or less and appends got / 2 samples by copying got bytes. None of this depends on this file's Expected table, so I will move it whole into testing_support. That beats a second copy in the new decoder tests, which would drift apart.

Some things move with it. The shared header probably needs the cstring and vector includes, and the includes left here need a look to see whether anything still uses them. Entry points now answer a negative count for MPEG_ERR_INTERNAL. ReadToEnd treats that the same as end of data, so it is worth checking whether callers should be able to tell the two apart. The same goes for an odd byte count, which the copy does not allow for. The test to pin down is that the existing cases compile and still pass against the shared helpers, with the same info and sample counts as before.